The simulator's pseudo-terminal tests cover the frame log, seeded faults, a vanishing port and the bootloader mode. Nothing covers starting the simulated controller from a given state, meaning its firmware, revision, calibration and model, or checking at exit which settings a host actually wrote to it. Tests of host software need both: a known controller to talk to, and a record of what was written to it. I want a test showing that the simulator answers with the model it was started with and, when it stops, writes out its calibration and model, including values the host changed.

The existing `SimPty` tests start the simulator with arguments through `Start`, open a `Line` on `simulator.PortPath()`, exchange frames with `Transact`, and check what comes back or what the frame log holds. A loaded state is the missing piece, and so is the reverse direction: a readable account of what the host wrote. I plan to pass a state file with `--state` and a dump path with `--dump`, with `--no-pace` as in the other tests so it runs quickly. The simulator side of these options probably needs work elsewhere, and I still have to check how it parses sections and keys.

The state file is in an INI form with `[controller]`, `[cal]` and `[model]` sections. For the read-back, I send the points request `C0 D4 00` and expect a 43-byte reply. Its bytes 2 through 13 should hold the four configured points big-endian, 0, 187, 935 and 1309, followed by two unused slots of FF FF. That checks that the model really came from the file and not from defaults. Next I write a template line holding the one pair (0, 200), padded with FF to 43 bytes, and send a calibration write `C0 16 02 00 5E`, which sets cal entry 2 to 94. Both should be answered with 4 bytes.

After `simulator.Stop()` returns 0, I parse the dump. I don't want the test to depend on the order of keys or sections, so I store each line prefixed with the header of its section in a `std::set` and check membership. This needs `<set>`, and `contains` needs C++20. The expected entries cover values that only pass through unchanged (cal 1 = 1229, points, idle) as well as values the host wrote (cal 2 = 94, template = 0 200). A dump that only echoes its input, or one that loses untouched entries, would therefore fail. The `Line` lives in its own scope so the port closes before the stop.

Edge cases: the template write ends the list at the first unused FF pair, so the dump should show only "0 200". The `[controller]` keys are loaded but not asserted in the dump. Both temp files are removed at the end, and I update the header comment of the file to mention the state coming in and the settings going out.